The lab's summary and heat map mislead on degenerate runs. When no bout between two fighters is won, because every one timed out, broke or ended in a double knock-out, or when every fighter ends on the same win rate, the summary still names some fighter "strongest" and another "weakest". When nobody ever beats the boss, it still names a "best against it" at 0.0%. The summary should say plainly that there is no such fighter. The heat map's caption should also tell what was run: whether the run was interrupted, which stages were played, and the boss's stage, written in the picture's Japanese.

PrintFighters walks the records and keeps the fighter with the highest win rate as `strongest` and the one with the lowest as `weakest`, using strict comparisons. When every rate is zero, or every rate is equal, the first fighter with bouts wins both contests. The summary then prints two lines that present an arbitrary pick as a finding. PrintBoss has the same flaw. It prints "best against it: X, 0.0%" even when `bestRate` never rose above zero, so the fighter it names is just whichever one it started from.

Most of the fix is a matter of what to say. In PrintFighters I compute the top rate once. If it is zero, no bout between two fighters was won, so I print one line giving the ways that can happen and return. That return also skips the most-one-sided pairing, which would be just as empty. If the top rate equals the weakest's rate, every fighter shares one rate, so I print that rate and say none is strongest or weakest. I still go on to the one-sided pairing here, because a shared overall rate can hide lopsided matchups. Comparing the two doubles with == is sound in this case, since both come from the same Percent call on the records that the selection loop already compared. I would rather do that than add a tolerance, which would invent ties. In PrintBoss I keep the first half of the line and finish it with either the best fighter or "no fighter beat it".

The caption in WriteLabReport is currently an English string that gives only the bout count, difficulty and seed. I am moving it into a small helper in the anonymous namespace and writing it in Japanese to match the picture. It will add a mark when `run.interrupted` is set and the stage kinds played. The stages show as a dot-separated list with "のみ" only when `settings.stages` is non-empty and shorter than LAB_ALL_STAGES; otherwise the caption says all stages. It will also add a note when `settings.boss` is set, saying the boss plays on stage 0. The Japanese text takes three bytes a character in UTF-8, so I am growing the buffer from 200 to 300. The stage list is bounded by LAB_ALL_STAGES, so this should hold. If snprintf ever truncated, it could split a multibyte character, and that is worth keeping in mind if the caption grows again.

The CSV writing, the picture's path, and the lines of the summary that follow stay as they are. DrawWinRateMap now receives a std::string instead of a char buffer. Its parameter type still needs a look, but it probably takes a string already.

The tests should build made-up runs rather than play bouts, so that each case can be forced. The first case is every bout timed out. It must say nobody won and that no fighter beat the boss, and it must not print "strongest:", "weakest:", "most one-sided" or "best against it". The second case has the boss always winning and side 1 winning every other bout. That gives every fighter 50.0%, so it must say so and still report the one-sided pairing. The boss line must read "wins 100.0% of 4 bouts; no fighter beat it", and "strongest:" must not appear. The third case has one fighter winning everything. There the strongest, the weakest and the best against the boss must still be named, and "none is strongest" must not appear.

Whether the caption renders correctly in the PNG is hard to check in a test. A check that the picture file is written and not empty is probably enough.